The C API has a section for the sound-card sink, but nothing in it. Kind 8, "WaveOut", has no factory, so a host cannot create a sink, cannot open a playback device, cannot pause or resume it, cannot flush it, cannot read the play position, and cannot list the available devices with their names. Hosts need all of these to get audio out to hardware through the exported interface. The device names and the error codes must match what existing callers expect.

At present the "Sound-card sink" heading in the header has no declarations under it, and the "WaveOut" kind in the object registry is bound to nullptr. That means Object_Create(FXRACK_WAVEOUT) has nothing to build. I'll point that entry at Make<SoundCardSink> from sinks/sound_card_sink.h and declare the exports: Init, Pause, Resume, ClearBuffers, GetPosition, Destroy, GetNumDevices and GetDeviceName. The header comments spell out the contract. A deviceId of -1 selects the default device. The buffer count is raised to 6 and capped at 100. bufferBytes is rounded down to whole frames. Init returns only after the first buffer has played. Init returns 3 for no memory, 7 for a device that cannot be opened, and 2 for a buffer smaller than one frame. GetPosition reports frames scaled to 44.1 kHz and returns 0 before Init. GetDeviceName copies at most 32 bytes including the terminator.

Tests should check the following. The virtual card is the only device and is named "Virtual". GetDeviceName returns 0 for device 7 and for a null buffer. The position is 0 before Init and positive after it. Pause, ClearBuffers and Resume each succeed. Re-initialising with 24-bit samples returns 7. Null handles return 8 from every control call, and GetPosition on a null handle returns 0. The sink implementation and how it is built probably still need checking against this contract.